When a script sorts with its own comparison callback and the run's time budget stops one of those comparisons, only the comparison ends. The script that called the sort carries on afterwards. The whole run should stop there, so the budget holds across sorting.

CComparisonCalls runs each comparison either nested on the caller's context, using a pushed state, or on a context borrowed from the engine. When a call does not finish, it records any exception message in Failure and returns false. The comment at that point claims the budget aborts the caller as well, but nothing does that. An aborted comparison leaves Failure empty. The destructor pops the nested state, and the caller's run then resumes as if the sort had just stopped early. So the budget stops only the callback, not the script that is spending the time.

I'll remember in an Aborted flag whether the returned state was asEXECUTION_ABORTED. In the nested case the destructor then calls Abort on the context once PopState has run. Aborting before the pop would only end the inner state again. Doing it in the destructor, after the state is restored, matches how Failure is already raised on the caller's run. For a borrowed context there is no caller run on it, so I leave that branch alone; whether the caller learns of the abort there still needs a look. A test should sort with a comparison that runs past the budget and check that the outer script ends as aborted and runs nothing after the sort. A comparison that throws should still report its message.